The indexed assignment `dst(idx) = src` carries its own private machinery for deciding which destination, index and source types go together: its own kind enums, its own bitmask source sets and its own flat routine array. Plain assignment, matrix block assignment and the library redirectors now describe their type rules in one shared dispatch vocabulary. This operator should too, so that one set of kinds and one table format describe every operator and the rules can be read and checked in one place. What it accepts, what it writes and the error messages it raises must not change.

Today `_Assign3` classifies the destination with `DstKindOf`, which does a linear search over `kDstType`. It classifies the index with `IndexKindOf`, which also returns `xExtRange` for an extended range and `xNone` for a bool matrix on a vector destination. It then checks the source against a bitmask in `kSources[d][cell]` and picks a routine from `kCells`, a flat array built with `std::index_sequence`. Each `Cell<K, X>` repeats all three checks on every evaluation before it writes. This works, but it is a second dispatch scheme next to the one the other assignment operators now use.

I will give each destination kind its own table, index kind by source kind, built by one `DestinationCells<K>` helper. It takes three source sets: element, part and masked. An integer index gets `Typed<K, xInt>` with the element sources. A range gets `xRange` and an index vector gets `xIndex`, both with the part sources. A bool vector mask gets `xMask`, and a bool matrix mask gets `xMask` only when `IsMatrix(K)`, which keeps the old rule that a matrix mask on a vector destination is a type error. In the shared vocabulary an extended range is a kind of its own, `Re`, so as an index it goes into the `xIndex` row next to `IV`. The `KindOf(idx) == Re` check in `_Assign3` replaces `xExtRange` and still sets 32-bit precision and expands the range before the routine runs.

`Re` also matters as a source. The old bitmasks tested `vtRangeValue`, so an extended range source was accepted wherever a plain range was. To keep that, every part set that lists `R` must also list `Re`: the real, IV and IM part sets. The bool sets and the masked sets never held `R`, so they get no `Re`. The element sets stay free of ranges.

For the guard in the typed routine I could keep a per-routine comparison of kinds, but it would duplicate the table. Instead `Selects<K>` looks the current kinds up in `kCellsOf<K>` and compares the routine found there with the running one. The table then stays the only statement of the rules. One effect needs a look: since `IV` and `Re` indices share `Typed<K, xIndex>`, a node compiled for an expanded range no longer redispatches just because the index is an extended range again. I need to confirm that `WriteIndexed`, which reads `idx.IntVectorValue()`, is only reached after expansion on that path. `Has(kRealScalars, s)` becomes `IsScalarSource(src)`, which I expect to mean the same thing; I will check its definition.

`CellOf` switches on `KindOf(dst)` to pick the right `kCellsOf<K>` and returns null for any other destination. `_Assign3` raises through `RaiseTypes` on a null cell or an empty routine, so undefined operands and unsupported combinations still produce the same messages. `Run(e, *cell)` should store the routine in `e.Oper` and call it, as the old code did by hand; I will confirm that. The `TDstKind` names `kV`, `kM` and so on give way to the shared `V`, `M`, `IV`, `IM`, `BV`, `BM` throughout, including `Texts`, `MaskSizeText`, `Object`, `ScalarFor` and `VectorFor`. The `<array>` and `<utility>` includes are no longer needed.

Tests should cover every destination kind with each index form and an accepted and a rejected source. They should include an extended range both as index and as source, and a bool matrix mask on a vector destination, which must fail. A compiled node should be re-run after the destination is redefined with another type, and after the index changes form between evaluations, especially from an index vector to an extended range. The existing out-of-range, mask-size and complex-into-real messages must stay identical.